COM cleanup is written out by hand in several places. Each site does its own VariantInit/VariantClear and frees each EXCEPINFO string. This repeated code is easy to get wrong and leaks if a step is missed. VARIANT and EXCEPINFO results from Invoke should be released automatically and consistently across the codebase.

In RaiseTimerNydra, each event sink is called through IDispatch::Invoke with a stack VARIANT and EXCEPINFO. The code initialises the VARIANT by hand, clears it afterwards, and calls SysFreeString on bstrSource, bstrDescription and bstrHelpFile. The same pattern repeats elsewhere: ReadProperty in the property page, and a local ScopedVariant in the property bag code. Any cleanup step that gets skipped is a leak, and every call site repeats the same steps. I'm moving these sites onto shared owning wrappers, com::unique_variant and com::unique_excepinfo, passed to Invoke through put(). I'm not promoting the local ScopedVariant because it is file-private and covers only VARIANT.

Edge cases to watch: a sink may fill the exception through pfnDeferredFillIn, so whether the excepinfo wrapper runs or skips that on release still needs a look. put() should release any earlier contents before it hands out the pointer. The loop still keeps `self` alive while sinks run. Tests should check that repeated events with a failing sink leak no BSTRs.